The "Search Results" heading at the top of the search results page is one line of large bold title type, and it handles narrow widths badly. When the window is narrowed, the heading either forces the page to stay wider than the window or gets cut off abruptly, which looks worse in languages with longer translations. The heading should first get a little smaller so the whole text still fits. Only past a sensible lower size limit should it be cut with an ellipsis, with the full text still available. It should never stop the page from shrinking to the window's width.

Right now `rebuild()` builds `m_headerTitle` with the shared `textLabel` helper, using the largeTitle bold font, and sets the localized "Search Results" text on it. A QLabel never changes its font to fit, and its minimum size probably tracks the text width. So the header column can hold the page wider than the window, or the title is simply clipped when space runs out. Turning on word wrap is not a good answer for a one-line large title, and eliding right away would throw away letters that a slightly smaller size could keep.

I will write a small QLabel subclass, `ShrinkingTitleLabel`, that keeps the original text and font. On every resize it compares the text's natural advance with `width()` and scales the font by `width() / natural`, but never below `minimumScale` (0.82). If that size still does not fit, it elides the rest with `Qt::ElideRight`. Fonts can be sized in pixels or points, so I handle both. A pixel size is floored and kept at 1 or more. I guard against a natural width of 0 so an empty string does not divide by zero. The horizontal size policy is Ignored, so the layout no longer enforces the text width. The vertical policy is Fixed, and the minimum height matches the full-size font, so the header does not jump as the font shrinks. `sizeHint` still reports the natural size, and the tooltip carries the full text in case it is cut. `m_headerTitle` stays a QLabel pointer, so anything that reaches it, such as a `headerTitleLabel()` accessor, keeps working.

A test should check four cases. At a roomy width, the title has the full pixel size and the full text. At 0.9 of its natural width, the pixel size is smaller but at least 0.82 of full, and the text is whole. At a third of its natural width, the size is exactly floor(full × 0.82) and the text ends with "…". Finally, the page's minimum size hint is narrower than the title's natural width.